The duplicates flow view picks its screen by watching the view model's duplicates scan state. Its sibling flow views (disk analyzer, dev caches) do the same with their own states. Each of them keeps its own copy of the last state shown, its own screen slot and its own switch over idle, scanning and results. That logic is copied three times, and the copies already differ in small ways. I want all three flows to follow one shared routing behaviour, so a fix to how screens are chosen and replaced applies to every flow. The visible screens must stay the same.

Today DuplicatesFlowView is a plain QWidget. It holds a ScanFlowState m_shown and a ScreenSlot m_screens. In showState it reads the duplicates state and skips the rebuild when the state equals m_shown and a screen exists. Otherwise it calls buildScreen, which switches on the state kind to make a WelcomeView, DuplicatesScanningView, DuplicatesView, CleaningView or CompletionView. The disk analyzer and caches views carry near-identical copies, so the sibling files move onto FlowRouter at the same time. This one follows, and deriving from FlowRouter removes m_shown, m_screens, showState and buildScreen.

The view then overrides the router's hooks. welcomeScreen, scanningScreen and resultsScreen each build one screen. showScanProgress wires the scanning screen to progress updates the way the old scanning case did. The router follows a source object, so I add a private constructor that takes a std::unique_ptr<DuplicatesFlowSource>. The public constructor delegates to it, and the view owns the source in m_source. The router gets the raw pointer before the unique_ptr moves into the member, as the disk and caches views do. The router probably drives the cleaning and completion screens itself, since there is no hook for them here. I still need to check that in FlowRouter. The constructor body ends with showCurrentState.

Lifetime is the edge case. The screens hold the source, and members are destroyed before the base. So the destructor, now declared, must call deleteScreens first, as the sibling destructors do, or a screen could outlive m_source. Tests should pin down four things. Each state kind still shows the same screen type through currentScreen, which the router now provides. A repeated equal state does not rebuild the screen. Scan progress reaches the scanning screen. Destroying the view mid-scan is clean.